The helper class that shows a failure box and opens help topics is named page_errors, yet it is used from dialogs such as overwrite_dlg2, not only from wizard pages. Its name should reflect that it is a general GUI error helper. This keeps callers and readers from being misled.

Today overwrite_dlg2 includes "gui/frame/page_errors.h" and wires the Help button of its QDialogButtonBox to page_errors::open_help(help_topic). The class holds static helpers like text_of, show, mysql_number and open_help. Dialogs call it as freely as pages do, so the "page" prefix is inaccurate. The error view class is also being renamed from wizard_error_view to gui_error_view. Moving the header to gui_error_box.h and renaming the class to gui_error_box fits the gui_ prefix that view is taking. I prefer a straight rename over leaving a forwarding alias, because the call sites are few and mechanical.

Every user has to switch both the include and the qualifier. That covers overwrite_dlg2, set_query_dlg, types_map_dlg, settings_page, welcome_page and sel_file_page. There may be others, so I should grep for page_errors to catch any left over. Behaviour stays the same. A build that compiles and links with no remaining page_errors references is the real check. Clicking Help in overwrite_dlg2 should still open its topic.